The tests for freeing a handle while other threads are still using it are weak, and they are split across two files. The fusion-state test treats any answer other than a 10-byte success as a refusal, so errors and truncated output pass unnoticed. The compressor test only checks a short prefix and ignores what the free call returns. Neither test checks that a refusal is final or that freeing twice is rejected. I want one concurrency test that holds both handle kinds to the same contract: a borrowed call returns a complete answer, a refusal is never followed by a success, and a freed handle stays dead.

Today `StateHandlesFreedDuringUse` creates a fusion state, starts three threads that each apply 100 times, frees the handle, and counts each result as ok when `a.n == 10` and as refused otherwise. It then asserts that `ok + refused` is 300, which holds no matter what comes back, and that a later apply returns 0. A negative return or a wrong answer lands in the refused bucket without any complaint. The compressor's `FreeDuringUse` test in the other file follows the same pattern. It checks a 12-byte prefix on successes, discards the return value of `bc_compressor_free_v1`, and also ends on a count that cannot fail.

The contract I want to pin down is the same for both handle types, so I will write one test that iterates over the kinds instead of keeping two near-copies. Each kind supplies a create function, a destroy function, a use function and a `whole` predicate that decides whether an answer is complete. Storing these as `std::function` members in a small local struct keeps the loop body shared, and it is why the file needs `<functional>`. I will delete the compressor copy from the other file so the behaviour is tested in one place. I am also trimming the compressor's fact to a single reading with the 0xFFFFFFFF fields spelled out. That makes its expected prefix, "n.s.AAAAAAAB|id>st.m:", exact and short. For the fusion state, a whole answer is exactly 10 bytes with a first byte of 0x3f or 0x7f.

Inside each worker thread I will track a local `refused` flag. Three outcomes go into a shared `broken` counter. The first is any negative return. The second is a success that comes after this thread has already seen a refusal. The third is a success whose bytes fail the `whole` predicate. A per-thread flag is the right scope, because ordering across threads cannot be observed from counts alone. Within one thread, though, a refusal followed by a success would mean the handle came back to life, or that a freed object was still being reached.

Before starting the threads, each round asserts that create returned a nonzero handle and that a first use gives a whole answer. Without this baseline, a handle that never worked would pass as "refused every time". I expect the first destroy to return 1 and, after joining, a further use to return 0 and a second destroy to return 0. Freeing twice has to be rejected instead of acting on a stale slot. Messages are tagged with `k.name` so a failure says which kind broke.

Both kinds run 30 rounds. That gives the free a reasonable chance to land in the middle of in-flight calls without making the suite slow. The test should fix four things. Success is all-or-nothing. A refusal is sticky per thread. No call ever returns a negative code. Freeing and then reusing or freeing again is cleanly refused.